When two writers rewrite the same file and one does not hold the file's lock, the second can remove the first's temporary copy as stale and start writing its own under the same name. The first writer then renames the second's half-written copy over the real file on commit, or deletes it on abort. Commit should fail with the usual failure code and a non-zero rename error, leaving the original file untouched. The other writer's copy should be left alone so it can finish its own change.

Today, Open creates the temporary copy and calls fstat on it only when there is an original file to match owner and mode against. Commit renames each entry's tmp path onto its target by name. Abort unlinks each tmp path by name. Nothing checks that the file under the tmp name is still the one this set created. When another writer replaces that name, Commit moves a foreign, half-written file into place, and Abort deletes someone else's work in progress.

The fix is to record identity at creation. I make the fstat in Open unconditional and store st_dev and st_ino on the Entry. The have-branch then runs only when that fstat succeeded. I add an Owns check that lstats the tmp path and compares device and inode. Commit calls it before each rename. If the copy is not ours, I set renameError_ to ENOENT and take the existing failure path: erase the entries already renamed, call Abort, and set the fail code. Abort unlinks only entries it still owns. I use lstat so a symlink placed at the tmp name never counts as ours. An lstat-based check cannot close the window between the check and the rename entirely, but it catches a copy taken over before commit. A lock would be the real answer, but this writer cannot force the other one to take it.

Entry needs the dev and ino members, declared wherever Entry lives. The test should open the same file from two sets, commit the first, and expect failure with code 0x0B00 and a non-zero RenameError. The target should still hold its old content. The second set should then finish, commit successfully, and leave no tmp file behind.